The two-thread helper that runs the NTT residue and CRT halves side by side sits inside the long-multiplication NTT code and only accepts a C-style function pointer plus a void context. Other parts of the arithmetic library could use the same fork/join with its run-inline fallback. I want it made a shared facility that takes any callable, with both NTT kernels (the AVX2 path and the portable wide one) moved onto it and behaving as before.

Right now `add_product_wide` calls `run_pair(residues, &job, L >= kPairLength)` and `run_pair(crt_half, &crt, to - from + 1 >= kPairCells)`. The `add_product_ntt` path makes the same two kinds of call. `run_pair` is declared in the ntt header and defined in pair.cpp. It runs fn(ctx, 0) and fn(ctx, 1), the first of them on a second thread when `parallel` is set and the process may use two processors. If the helper thread has not taken its call by the time the other call finishes, the caller makes it itself. The calls must not allocate or throw. Because of the function-pointer-and-void* signature, each job needs a static function with a context struct, and the mechanism stays private to longmult::ntt.

I'm moving it into a general `forkjoin::run_pair` in arith/forkjoin.h that takes a callable and an index. Here I wrap each existing kernel in a `[&](int t) noexcept` lambda that forwards to `residues(&job, t)` or `crt_half(&crt, t)`. The lambdas are noexcept because the no-throw rule still holds, and capturing by reference is fine because the call returns only after both halves are done. The parallel thresholds stay exactly as they are. I also drop the old declaration from the ntt header. pair.cpp probably needs retiring or re-homing, and that still needs a look. Tests should check that products match single-threaded results above and below `kPairLength` and `kPairCells`, and that nothing changes on a single-processor run.